The fuzz check that a reported weight's digits come from the scale's own bytes is too strict. When a scale sends a tare, or a fixed-format frame carries a tare field, the reader reports the gross less the tare. That net figure is computed, so it may not appear anywhere in what was sent, and the check then fails wrongly. It should accept a computed net whenever a tare was actually present.

Today checkWeight looks for the weight's digits in the sent bytes. It tries the text as given, a comma variant, and the bare digits with up to two trailing zeros trimmed, since a fixed-format line may pad. If none of these appear, it fails "the digits are the scale's own". That invariant was meant to keep the reader from inventing numbers. But net weight is gross minus tare, and those digits are derived, not copied, so a correct read can trip the check. I don't want to recompute the subtraction inside the harness, because that would duplicate the reader's arithmetic and its rounding. Instead I relax the requirement only when a tare is evidently present. Any STX byte (kSTX) means a fixed-format frame, which carries a tare field. Otherwise I split the input on CR, LF and ETX and ask readScaleLine whether any piece reads with role WeightRole::Tare. The result is found || tare. I use find_first_of and clamp with min to sent.size(), so the last piece is still checked when no terminator follows.

The digit-count limit and the unit set stay as they are. The header comment needs to say that a gross less its tare is computed. A test should pin down that an input with a tare line yields a net accepted here. It should also pin down that input with no tare and no STX still rejects digits the scale never sent.